The analysis keeps its mode switch and its active block computation in process-wide globals in MenuGE, together with the obstacle counters and the collision records. Because of this, two analyses cannot run side by side, and tests and benchmarks have to wire up globals first. Every piece of per-run state should travel with the analysis context that is passed in.

Right now RicercaPiana and PrecalcoloCorrente are defined here in namespace MenuGE. TAmbienteAnalisi checks PrecalcoloCorrente to decide whether a search is answered from the precomputed block or run directly against *Stato and the global CollisioneVeicoli/CollisioneOstacoli. The guard InUso sets and clears the global. Analisi_Ostacoli also keeps its energy and duration vectors and counters as globals. Any caller, such as the benchmark, has to point Stato and both collision pointers at its own data. That rules out two concurrent analyses and makes the tests fragile.

I want to move all of it into a ContestoAnalisi that carries Precalcolo, RicercaPiana, both TCollisione objects and the obstacle tallies. Here that means deleting the global definitions and switching Veicoli and Ostacoli to take ContestoAnalisi&, with the header changed to match. InUso then binds to the context, and I make it non-copyable so that a copy cannot clear Precalcolo twice. Helpers still typed on const StatoMenuGE&, such as CalcolaValutazioneOstacoli, probably still accept the context; I need to check that ContestoAnalisi derives from StatoMenuGE. A test should run the plain and the indexed modes on one context and compare the collision and obstacle counts.